Two fuzz targets each carry their own copy of the routine that drives a loaded pad: connect, send a request, poll, and take the output. The copies can drift apart. Both targets should run a loaded pad through one shared routine so they always exercise the same session.

In this fuzzer, `RunPad` builds an `Emulator` with a default config and the reloaded `PadState`. It calls `Connect(0)`, receives the fixed `SETCOMM19200,n,8,1` / `P01` request, then polls and takes output with a 10'000'000 budget. The scenario fuzzer has its own `Run` that does the same steps but accepts an `EmulatorConfig`. The two are near duplicates, and a change to one would quietly leave the other behind.

I'll move the routine into a shared `loaded_pad.h` as `korvex::fuzz::RunLoadedPad(config, state)`, using the config-taking form because the scenario target needs it. This fuzzer passes `{}` and keeps its default config. Call order stays the same: save, reload, check that the JSON round-trips, then run the pad. The helper's body must keep the exact request bytes and budgets so coverage doesn't shift. The fuzzers' build rules probably need to find the new header, and that still needs checking.